The incremental-session advisory rescue looks too far into cargo's output. It scans all of stdout, including whatever tests print after the build has finished. A failing test that prints the advisory together with a failed build-finished record can therefore turn a real failure into exit 0, or get its own output rewritten. The rescue should look only at the build, up to cargo's first build-finished record at the start of a line. Test output should stay exactly as printed.

At present, rescue_finalize_advisory gives up unless the failed-build record appears anywhere in stdout. It then walks every line looking for compiler messages. If it finds a note-level finalize advisory and no error, it runs mark_build_success over the whole text. After a successful build, cargo test runs the test binaries, and their output lands in the same stream. A test can print the advisory and `{"reason":"build-finished","success":false}` itself. The rescue then returns 0 and edits text the build never wrote. Cargo writes exactly one build-finished record, on its own line. So I'll locate the first occurrence of the record's prefix that sits at offset 0 or right after a newline. The same prefix inside a line, such as a build-script `warning:` echo, doesn't count. The build is rescued only if that particular line is the failed record. Only lines before it are scanned, and only that line is rewritten in place. This replaces the old whole-text mark_build_success, which would also touch later copies.

Edge cases: a record with no trailing newline, and CRLF endings, where line_content_end should drop the `\r` before I compare against kFailedBuild. The test should cover several cases. A succeeded record followed by the advisory and a failed record must keep 101 and leave the text untouched. So must an advisory that appears only after the record, and a record embedded mid-line. A CRLF rescue must rewrite only the first record. I'm also renaming the local `text` in the loop to `said` so it doesn't shadow the new view.